Two places open a file by path for reading: the bounded whole-file reader and the map preview loader. Each carries its own copy of the same careful opening code. They should share one, so both handle a missing file, a named pipe or a socket the same way and report the same reason.

Today readBoundedFile opens with O_NONBLOCK, runs fstat and checks S_ISREG inline, but drops the reason when it refuses a file. The map preview has its own openRegularFile that does the same open and fstat. That copy also records a fault: NOT_REGULAR on ENXIO or a non-regular mode, strerror for other errors, and nothing for ENOENT or ENOTDIR. It then calls fdopen on the descriptor.

I'll move the open-and-judge step into the utilities, declared in this header. It returns the descriptor with the size from fstat, or -1 with the fault left in an out string, and the "not a regular file" text becomes a shared constant. Returning a bare descriptor keeps it free of SDL and stdio, so readBoundedFile can use read() directly. The preview wraps the descriptor with fdopen, now inside a renamed openPreviewFile, and closes the descriptor itself if fdopen fails. readBoundedFile compares the returned size against maxBytes and calls a failed read Unreadable.

Tests should pin down four cases. A FIFO in the path's place returns at once with the not-regular fault. A missing path leaves the fault empty. A directory is refused. An oversized file is TooLarge and bytes stays as it was.